JSON serialization of records and sequences can produce output that never existed when other threads write to the same data. A sequence shortened during the walk can lose an element under the writer. A nested record or element view that another thread replaces whole can come out with fields from two different versions. Serialization should always reflect one consistent version of each value it writes.

Today `Writer::seq` reads the length once with `s->len(h)` and then walks indices on the live handle. If another thread shortens the sequence meanwhile, an index past the new end fails or the element is gone. For a record field, the writer takes `f->get(h)` and calls `record` on it directly, reading field by field. The top-level `toJson` does the same with `handleOf(self)`. A view that someone sets whole partway through then yields mixed fields.

For sequences I use the existing `Snapshot`, as `listOf` already does, and walk `w.h` over `w.n`. For records I use `RecordSnapshot`. It has the library copy the record in a single call, either into a fresh holder sequence or into a holder record's field, so the copy is one version. Then I serialize from that copy. A top-level record object that is no view (`isPlaced` false) is read in place. A field read through `f->get` is always treated as placed, because another thread may set it whole. A failed snapshot leaves an error pending with `h` 0, so I return false. I also need to check the sequence-field path and the other readers, such as copy and equality. A test should run `toJson` while another thread alternately sets a nested record between two distinct values. Every output must then match one of the two. A second test should shrink a sequence concurrently and check that the output is still a valid prefix.